Two recognition test files each carry their own copy of a helper that turns a recognition result's rows into strings. One joins a row's pieces with a space, the other with a bar. The reading tests also hand-build a dark light-on-dark style. This shared test logic should live in one place so the copies can't drift apart.

In this merge test file, rowTexts walks each row of Recognized::lines, collects each Piece's text and joins them with '|'. The reading tests have an identical loop that joins with a space, plus a local darkStyle(). The only difference between the two copies is the separator. So the natural home is the shared text-image test header, with the separator as a parameter. It defaults to a space, the common case, so the reading tests can use it directly. The dark style moves there too, taking the pixel size, so callers no longer patch px afterwards.

Here I include that header and keep a one-line local rowTexts that forwards with '|'. Every existing call site and its expected strings stay untouched. I keep the wrapper instead of calling textimages::rowTexts with the separator at each use because it keeps the tests readable. The merge tests should still pass unchanged. That shows the shared helper joins pieces in the same order with the given separator.